A reader that reads several registry keys in a row, such as the one loading the active policy, can see a change another process is half-way through writing. Several reads need to see one consistent state of the registry, so a policy being written or removed is never read half.

Today each registry call takes its own registry_session. That session locks the state's plain mutex, opens or reuses the connection, runs begin_read, then commits. A sequence of reads is therefore a sequence of separate transactions, and another process can commit between any two of them. load_active_policy reads the store root and then the policy it names, so it can see half of a change. I want a scoped object, declared in this header, that holds one read transaction open for the thread that creates it. Calls made inside it reuse that transaction.

Because those calls lock the state again, the mutex has to become recursive. The ordinary unlock in the fork child then no longer works, because the child does not have the parent's thread id. So the child re-creates the mutex fresh and clears the in-snapshot flag. Inside a snapshot, begin_read, commit and the session destructor must leave the transaction alone. failure must only reset statements, and open must keep the current connection. begin_write returns ERROR_BUSY rather than trying to upgrade the transaction. If the database cannot open, active() reports false and reads fall back to separate calls. Tests should pin down four things: reads stay stable while another process writes, a write inside a snapshot fails with ERROR_BUSY, other threads wait for the snapshot to end, and a fork made during a snapshot leaves the child usable.